The level meters and the CPU graph are converted to a new bitmap and fully repainted on every update, even when nothing changed or only a small part did. That wastes CPU in a monitoring tool that refreshes constantly. Unchanged images should not be redrawn, and changed ones should repaint only the area that differs.

Today the canvas control only has SetImage. Callers such as UpdateMeters and CpuTick build a wxBitmap with ToBitmap on every tick and hand it over, and SetImage calls Refresh(false) on the whole control. The control has no idea what it showed last, so it cannot skip an identical frame or narrow the repaint. I am adding SetPixels, which takes the composed PixelImage and keeps a copy in shown_. If the dimensions match and an image exists, it computes the bounding box of the rows and columns that differ. If nothing differs, it returns without converting or refreshing. Otherwise it calls RefreshRect on just that box.

Comparing pixels inside the control is better than having each caller track changes itself. SetImage and ClearImage have to reset shown_, because after them the bitmap no longer matches the stored pixels. A size change, or having no image yet, means a full repaint. Tests should cover these cases: identical pixels cause no refresh, a single changed pixel gives a one-pixel rect, and SetImage followed by SetPixels repaints everything.